The circuit-file wildcard is spelled out separately wherever circuit files are listed. Some places use "*.dat" and others "*.DAT", and the UI keeps its own private constant. Name the pattern once, next to where the circuits folder is named, so every listing stays in step.

The Finder constructor lists its folder with folderlisting::matchingFiles(folder_, "*.dat"). It keeps names whose gameSlotOf is 0 and buckets them by file size. The same wildcard is written out again in the content index, the folder check, the benches and the circuit-list UI, with differing case. The UI holds it as its own kCircuitFiles. The comment I'm writing for the shared pattern says it is matched without regard to case, so the mixed spellings are probably harmless today. Still, they are several sources of truth for one fact.

gamepath already owns circuitsFolder and calls itself the one place that names that folder, so the wildcard belongs beside it as an inline circuitFiles() returning "*.DAT". I'd rather do that than promote the UI's private constant. Finder needs the gamepath include, and so does every other caller. A test should check that a lower-case .dat file is still found and sized.